The password prompt needs hardening. If it is interrupted while echo is off, the terminal may stay silent. Anything typed beyond what it reads may reach the next program reading the terminal. Over-long input should be refused, not silently cut. Failures should exit cleanly with the terminal restored.

Today promptAndSetPassword turns echo off, reads the line typed after the prompt and hands it to the caller to free. Its contract says only that it exits with status 1 when no line can be read. Nothing in it speaks to a line that is too long, to input left over past the read, or to a signal arriving while echo is off. The implementation probably just restores echo on the normal path, so SIGINT, SIGQUIT, SIGTERM or SIGHUP would leave the terminal blind. A fixed buffer probably truncates and leaves the tail queued for whoever reads next.

I want a real bound, kPasswordMax at 1024, declared beside the prompt so callers and tests can see it. The whole line should be read and anything beyond it discarded. A line longer than the bound should be an error, not a truncated password. On the four signals, and on failure, the terminal must be restored before exiting with status 1. A signal the caller already ignores should stay ignored rather than be taken over. Tests should pin down these cases: a line longer than the bound, a signal arriving mid-prompt, and an ignored signal staying ignored. The .cpp also needs this work.